When a Rust module file in the workspace is not valid UTF-8, `vantrel check` says the module file was not found, and that is wrong because the file is there. It should report that the file is not UTF-8 text and give the byte offset of the first invalid byte, so the user can find the bad byte and fix it.

Today `ModuleMap::walk_file` takes a null result from `provider.read(file)` to mean the file is missing and emits "missing-module-file: module file not found". But `DiskFileProvider::read` returns null for unreadable or non-UTF-8 text too, so the cause is lost. I'll add a virtual `read_problem` on `FileProvider`. It is asked only after a failed read and returns a phrase that follows the file name. The base returns empty. The disk provider re-reads the file and reports "cannot be read" or "is not UTF-8 text: invalid byte at offset N". The overlay and caching providers forward to their base. Re-reading only on failure costs nothing on the normal path, and it keeps `read`'s return type the same for all callers. The TOML code already has its own `first_invalid_utf8`, so I'll move it into the shared utf8 helpers and have the TOML parser use that copy.

`walk_file` then chooses between three diagnostics: "invalid-utf8", "missing-module-file" with a reason, or the old not-found message when the reason is empty. The test should write "// caf" followed by a bare 0xE9 byte. That byte is at offset 6. The test should check for exit status 1 and the exact invalid-utf8 message.